Today the per-thread last error (GetLastError, SetLastError and the ERROR_* codes) lives inside the file layer. Other kernel and platform code that needs to report or read errors cannot get to it without depending on file handling. I want one shared last-error facility that any platform component can use, with file operations behaving as before.

Right now this file owns the last-error state. A thread_local t_dwLastError sits in the anonymous namespace, and GetLastError and SetLastError are defined here. The ERROR_* constants are declared in the file header. FailWithErrno and the success path of CreateFileW write t_dwLastError directly. The storage is tied to file I/O even though the concept is general. So I'm moving the declarations and constants into a separate kernel-level header, and the file header will include it so existing callers keep compiling. In this file I drop the thread_local and both definitions, and route FailWithErrno and CreateFileW's ERROR_SUCCESS through SetLastError. That way the new home is the single owner, and we avoid duplicate symbols at link time. t_nLastErrno and GetLastErrno stay here, because the raw errno really is specific to file operations.

The new implementation must still be per-thread. I need to check that no other direct use of t_dwLastError remains in this file; the compiler will flag any that do. A test should pin down several things. CreateFileW on a directory should leave GetLastError equal to the mapping of EISDIR and GetLastErrno equal to EISDIR. A successful open should reset the error to ERROR_SUCCESS. An error set on one thread should not be seen on another.